The report printers are tied to the preview window: each report's Print needs a preview form handed in, and the "start a new table" state sits in a global flag that every report flips. The ward contribution report, like the others, should produce its printout and hand back an outcome to the caller on its own. That way reports can run, and be tested, without the preview form or shared global state.

Right now WardContributionReport::Print takes a frmReport& preview and returns nothing. It includes the Printout from the reports layer. Its ward heading and its totals section each reset the global AppendToTable to false so that the next rows open a fresh table. Because of the preview dependency, the report cannot run without the UI. The global flag also lets one printout's table state leak into another. I am moving this report in step with the ward income, journal list, budget and table-of-accounts reports. It will include the Printout from foundation/printout, drop the preview parameter, return a ReportResult, and reset table appending through the printout with setAppendToTable(false) rather than the global.

I am not keeping a global and merely resetting it per report, because the state belongs to the printout. The early exit when options.accounts is empty still shows the exclamation box. That path now has to return some result, and I need to check which value fits. So does every other return path, including the one that ends with Finish. The header declaration and the caller that used to pass the preview also need a look. A test should pin down that each ward heading starts a new table, and that the empty-accounts path returns cleanly.